Reading a whole file stats it twice. The open helper checks the file with fstat and then throws that result away. The whole-file reader calls fstat again and never checks whether that second call worked. If the second call fails, the size check against the limit runs on zeroed data. There are also two nearly identical loops for writing a full buffer: one writes at the current position and one writes at a fixed offset. Please have the reader reuse the status it already checked, and keep a single loop for writing a full buffer. Behaviour should otherwise stay the same.

Today `OpenForReading` opens the path read-only with close-on-exec and calls `fstat`. It rejects a bad descriptor, a failed stat or a directory with `CannotOpenFile`, and then returns only the `Descriptor`. `ReadWholeFile` then declares a fresh `struct stat` and calls `::fstat` on the same descriptor, ignoring the return value. It uses `S_ISREG` and `st_size` from that second call to reject regular files over `limit.Bytes` early and to size the buffer. If that second call ever failed, `status` would stay zeroed and the early size check would quietly be skipped. The one-byte-past-the-limit read would still catch an oversized file, but only after reading it. The first stat was already checked, so the fix is to carry that result out of the helper.

I'll have `OpenForReading` return a small aggregate holding the descriptor and its `struct stat`, filled in place by the existing checks. I could use an out-parameter, but every caller would then need its own stat variable, and `ReadFileStart` doesn't want one. A `std::pair` would give unnamed `first`/`second` fields at each use. A named struct keeps the fields readable at the call sites: `file.Fd.get()` and `file.Status`. In `ReadWholeFile` I bind a const reference named `status` to the carried stat, so the size test, the `reserve` and the error paths keep reading as they do now. `ReadFileStart` only swaps `fd.get()` for `file.Fd.get()`; the few extra bytes of stat it carries don't matter.

The aggregate is built with only the descriptor given, so the stat member has to start value-initialised before `fstat` fills it. The struct is returned by value, so it relies on `Descriptor` being movable, as returning the bare descriptor already did. The callers hold it as `const`, and `get()` already worked on a `const Descriptor`, so that carries over.

On the write side, `WriteAllAt` and `WriteAll` differ only in calling `pwrite` at `offset + done` versus `write`. Both retry on `EINTR` and give up on a negative or zero count. I'll merge them into one `WriteAll` that takes an optional offset, defaulting to none. With the default, existing two-argument callers keep using `write` and need no edits. I prefer this to a template or a function-pointer parameter because the choice is made at runtime by a single ternary, and the loop body stays identical for both. The `pwrite` branch must still add `done` to the starting offset, so a short write resumes at the right place. The file will need `<optional>` if it isn't already included; that still needs a look.

The `OverwriteInPlace` call sites change from `WriteAllAt(writer, bytes, 0)` and `WriteAllAt(writer, old, 0)` to `WriteAll(..., 0)`. The literal `0` converts to an engaged optional holding offset zero, not to an empty one, so those writes stay positional. That matters for the rollback, which rewrites the old bytes from the start, then truncates and fsyncs. The write–truncate–fsync sequence and its fallback stay as they are.

Tests should cover these cases. A regular file larger than the limit is refused as too large. A file of exactly `limit.Bytes` reads back intact. A directory still throws `CannotOpenFile`. `ReadFileStart` returns at most `count` bytes. For writing, a replacement through `OverwriteInPlace` should leave exactly the new bytes, both when the new content is shorter than the old and when it is longer, which checks the offset-zero write and the truncate. Any sequential caller of `WriteAll` should still append at the current position.